Fork handling and user-visible text are scattered across the runtime. Each module that cares about fork registers its own handlers directly with the system, so the host guard, the register-borrow waits and the random generators' fork counting run in whatever order the modules happened to register. Panic messages, the OS-error prefix and the seed-variable parsing also live inside the random module. I want the fork handlers to run in one declared order. I want every user-visible string to sit in the single strings table, with its text unchanged. Seed reading should belong with the rest of the environment handling.

The random module does three things that other parts of the runtime also do, each in its own way. It registers on_fork_prepare and on_fork_child with a bare pthread_atfork call at load time, with no parent handler. It reads VELQOR_SEED through std::getenv and parses the value with a local parse_seed, which accepts only decimal digits up to the 64-bit maximum and returns nothing for any other text. It also keeps four private string constants: the "OS Error: " prefix, the thread_rng init-failure prefix, and the two Uniform::new panic messages. The host guard and the register-borrow code each make their own pthread_atfork calls as well.

The problem with separate pthread_atfork calls is that ordering follows registration order. Prepare handlers run in reverse, and parent and child handlers run forward. So the relation between the host guard's lock, the register waits and the random lineage counter depends on which static initializer or first call happens first. I want the order written down once. All three modules should go through a single enlisting function that takes a named stage and the same three handler slots. The random module takes the lineage stage and still passes nullptr for the parent slot. Its comment then points to fork.hpp for where the stage falls in the order. The other call sites compare the result against 0, and I keep g_fork_handlers as an int initialized from that result, so the random module still registers at load time, before anything can fork. I could leave pthread_atfork in place and rely on careful initialization order, but the code already shows two modules registering lazily and one eagerly, so that would stay fragile.

For the strings, the contract table already holds site identifiers, environment variable names and the README's error messages. I am widening its scope to every text a user can see, so the random module's four constants move there. OsError::describe, new_thread_generator's panic and UniformRange's two panics then read from that namespace. The text must stay byte for byte the same. The existing test that expects "OS Error: 2147942402" is the check on that. The backtrace's "<unknown>" and "  <backtrace unavailable>\n" strings follow the same move.

Seed parsing is environment handling rather than randomness, so parse_seed leaves the random header and the random source. seed_setting then calls the environment module's reader and parser instead of std::getenv and the local function. It still caches the answer once in a function-local static, and it still records whether the variable was set separately from whether it parsed. I should check that the environment reader behaves like getenv for an unset variable, returning nullptr, because read.set depends on that.

The edge cases in the seed grammar have to survive the move exactly. "007" and a leading zero before the maximum both parse. "18446744073709551616" and longer all-nines values are refused. The empty string, signs, surrounding spaces, hex and exponent forms all give nothing. The overflow check compares value against (max − digit) / 10 before multiplying, and that check must not loosen.

The random tests lose the SeedText parameterized suite, so the same cases need a home in the environment module's tests, with every value carried over. The fork test, where a forked child re-keys before its next draw, should keep passing unchanged. It is the guard that the lineage stage still advances g_fork_generation in the child. A test on the fork ordering itself, checking that the host guard's stage runs first, probably belongs with the fork module and still needs writing.